On the menu page's recipe appendix, each recipe's nutrition label appears in the wrong place: it is attached to the cell that rendering the recipe page returns, not set beside the recipe under the action links the way the display view should show it. The label should sit in that right-hand cell, below the links, so printed menus and the on-screen recipe read alike. It must still count the planned portions.

Right now AddRecipes calls RenderPage, keeps the CHCell it returns and, once rendering is done, appends the label to it. The label is built only when options.nutrients is set and the database is there and has data for the recipe. The label itself is fine: the totals are scaled by planned.count, and links decides whether it carries links. Where it goes is the problem. The returned cell is probably the recipe's own cell. The side cell with the action links is built inside CPageRenderer::RenderCommon, and a caller cannot reach it after the fact. Having RenderPage return that cell too would leak a renderer detail that only exists in some layouts. So I give PageOptions a nutrientCell callback. RenderCommon calls it right after AddActionLinks, and only when options.nutrients is on.

I move the database checks and the label building into a const AddLabel. The lambda captures planned by reference. That is fine because RenderPage calls it at once, inside the loop iteration. The header then needs a forward declaration of CHCell and the MenuAppendix include for PlannedRecipe. DisplayPage moves to the same callback. A test should check that the label text comes after the action links and that its values are scaled by the portion count.